Loading an Intel HEX file whose lines end in a lone CR is very slow on large files. For each line the reader scans ahead for a LF that never comes, so load time grows with the square of the file size. Files with CR, LF or CR LF line ends should all load in about one pass.

Today, for each line, LoadHexText calls memchr for '\n' from p to the end of the buffer. Only then does it look for '\r' inside that stretch. With CR LF or LF line ends the LF is close by, so this is cheap. In a CR-only file there is no LF, so every line scans the rest of the file, and a 10 MB file turns quadratic. Searching for CR first would just move the same problem onto LF-only files. Scanning byte by byte for either character would lose memchr's speed.

Instead I keep the next LF and the next CR found at or after p, and search again for one of them only when p has moved past it. When a character is missing entirely, its position stays at end, so that search never repeats. The line end is the smaller of the two. For CR LF this gives CR first, then an empty piece before the LF, which the existing check on ':' already drops. I need std::min from <algorithm>. The benchmark should time all three line-end forms, and a test should check that a CR-only file parses the same as a CR LF one.